Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, then switches into a throwaway temporary directory. The copies can drift apart. I want that setup defined once and shared by all benchmarks, with the same behaviour as today.

Right now the rebuild benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs Application and creates a QTemporaryDir, making it the current directory through QDir::setCurrent, presumably so files the app writes land somewhere disposable. The countdown benchmark has the same sequence. I'll move it into a small RAII object in a shared header, BenchEnvironment, that both mains construct as their first statement. A plain helper function would not work here, because the temporary directory has to stay alive as long as main runs.

Ordering matters. The environment variable must be set before Application is constructed, and today the directory switch happens after. Since the object is created before app, I need to check that changing directory before Application exists does not change anything the benchmarks depend on. Destruction order flips as well: the directory is now removed after app is destroyed, which is probably better. With the setup gone, the QDir and QTemporaryDir includes are no longer needed in these files. To test it, run both benchmarks with and without QT_QPA_PLATFORM set. Each should run headless, and no stray files should be left in the starting directory.